The import report for foreign channel lists (CHIRP and similar) reports several different problems under one vague wording. A location already held by an earlier row reads the same as one the group has no channel for. A row with cells past the header gets a bare "extra cells" note with no counts. A "#" comment line after the header, and a shift larger than the radio's Tx Offset can hold, get no reason of their own. A transmit-only tone taken as the channel's tone also goes unexplained: the report should say the receiver then stays silent too. The reasons should be precise so users know what happened to each row.

Today the ForeignText enum has one NoteLocation text for any location that cannot be kept. Its comment only says it "did not fit". There is one WhyExtraCells with no arguments, and NoteTransmitTone only says the transmit tone became the channel's one tone. The fitter flags extraCells as a plain truth value, so the report cannot tell a comma file with too many cells from a ";" or tab file whose values run past the header. A huge or negative offset falls into WhyBadValue, or is silently compared against the radio's offset. I am splitting these into distinct texts. NoteLocationTaken covers a number held by an earlier row, and NoteLocation narrows to "no channel of the group". WhyExtraCells gains cell and column counts, and WhyCellsPastHeader covers the ";"/tab case. WhyComment covers a "#" record after the header. WhyShiftTooLarge names the file's shift and the largest Tx Offset in MHz. Each new entry needs wording in the translation tables, which probably live beside the enum and still need a look.

The fitter then picks the reason by the kind of extra cells and treats any prior why as a leave-out. A negative offset stays a bad value, but one beyond the limit gets the new text. That limit is 5.0000 MHz, and it also counts a value clamped at the limit with positive excess. Tests should pin down the locations 0, -1, 47, 500, 999999 and "abc" as "does not fit". A repeated 40 should read as held by an earlier row, taking channel 1 as Changed. The longer transmit-tone sentence should be checked as well.